Moving a graph cursor, and every repaint of a graph, costs more than it should. Each paint fills the widget background and then blends two full-size translucent pictures onto the screen: one of the curve and axes, and one holding only the cursors. Moving a cursor also clears and redraws that whole cursor picture. With several graph windows open this becomes noticeable. I want a cursor move to cost no more than copying one finished picture of the graph and drawing the cursor lines on top of it. The pixels on screen inside the plot area must stay exactly as they are now.

Today the graph keeps two paint buffers. The overlay layer is made logical so it shares the main buffer. A "cursors" layer is added above it in `lmBuffered` mode, so the cursor lines live in a buffer of their own. `RedrawCursors` calls `cursorLayer_->replot()` when the plot is visible and no full replot is queued. QCustomPlot's own paint fills the background and then draws each buffer in turn. Those buffers are pixmaps created with an alpha channel and cleared to transparent, so every paint is a background fill plus two alpha-blended copies of the whole widget. A cursor move also clears and repaints the entire cursor buffer, just to draw a few lines.

I'll subclass QCustomPlot and replace its buffer list with a single buffer of my own. That buffer's `reallocateBuffer` makes a `Format_RGB32` pixmap, and its `clear` fills with the plot's background brush instead of transparent. The result stays opaque, so showing it is a plain copy. The base constructor has already allocated the buffer through the base version of `reallocateBuffer`, with alpha, so my constructor has to call it again. `clear` can also skip the plot area when the axis rect paints its own solid background and has no background pixmap. In that case it fills only the band around that rectangle, using `CompositionMode_Source`.

The cursor layer is then hidden, so it is not drawn into the picture. In `paintEvent` I copy the picture and draw each visible cursor line straight onto the widget. I do this through a small `QCPItemStraightLine` subclass that calls the item's own `draw`. It uses the same clip QCustomPlot applies to items in layers (the clip rect shifted up by one) and the default antialiasing hint, so the lines land on the same pixels as before. I considered keeping the buffered cursor layer and only making the base buffer opaque. That would still blend a second full-size buffer on every paint and still redraw it on every move. Drawing a few lines per paint is cheaper than both.

There are a few edge cases. If the plot background is not solid and opaque, `clear` fills transparent, and the buffer then probably takes an alpha channel. `Opaque()` catches that, and `paintEvent` falls back to the base `paintEvent` before drawing the cursors over it. The same fallback applies if the buffer list no longer holds exactly one of my buffers, for example if QCustomPlot's buffer setup ever produces more. Resizes go through my `reallocateBuffer`, so the picture stays RGB32. If the painter is not active, nothing is drawn.

`GraphState` must work with both kinds of plot. It detects the subclass with `dynamic_cast`. When the subclass is present, it hides the cursor layer and registers each new line in the plot's overlay list. For a plain QCustomPlot it keeps the buffered layer as before. `RedrawCursors` just calls `update()` on the subclass and otherwise keeps the old logic. `Cursor` holds the new line type. The panel loader must build graph controls through a new exported factory instead of `new QCustomPlot`, so that loaded panels get the subclass. That factory needs a declaration in the shared header.

A test should grab the widget with several coloured cursors set and compare it to `toPixmap()` taken with the cursor layer temporarily made visible. Inside the axis rect plus one pixel (to include the axis lines), the two must match pixel for pixel. Outside that area the text rendering may differ, so the test should not compare it. The test should also check that each cursor's colour actually appears on screen, so that a missing overlay cannot pass simply because both images lack cursors.